When the simulate setting, whether from the --simulate option or from VELK47120_SIMULATE, holds a value it does not understand, the error message repeats that value exactly as given. Control characters, tabs, quotes or newlines then reach the terminal raw and can garble the message. The value should be echoed back in a visible, escaped form, the same way the other command-line errors will show user text.

SimulatedModel trims the text and accepts an empty value, "47120" or "47121". Anything else yields an error built by splicing the trimmed model straight into "Unknown model \"...\" for --simulate". SimulateFromEnvironment does the same with Trimmed(value) for VELK47120_SIMULATE. Both paths take text from the user or the environment, so a stray tab, a quote or a byte like 0x01 goes into the message unchanged. The options parser and the register lookup are getting the same treatment through a shared Escaped helper in core/EchoText.h. So I include that header here and wrap the echoed text in Escaped, rather than writing local filtering that would drift from the other messages.

I escape only after trimming, so surrounding whitespace is still dropped first and only what is left is escaped. The accepted values are unchanged. A test should feed a model and an environment value that hold a tab, a quote and a control byte. It should check that the message shows them in their escaped form, the way the unknown-command case in the status test now does.